When a change request is never shown to the user because this process already has too many approval questions waiting, the agent is told "timed-out". That reads like the user ignored it. The agent should instead get a distinct "busy" answer that tells it to retry once a pending question is answered, so it knows asking again later can work.

Today AgentError::unanswered builds a denied error with ApprovalDecision::timedOut whatever the reason, so code() reports "timed-out" even when the request never reached the user. The cause is that the reason is dropped: only the decision is kept. I plan to store the Unanswered reason alongside the decision and log the request as notAsked, the audit log's word. Then code() can answer "busy" for Unanswered::busy and turnNeverCame, where asking later may reach the user. The other reasons fall back to the decision's raw value. I prefer this to adding a new Kind, because exitStatus and the denied handling stay where they are.

The header comments and the ApprovalDecision note need updating to say that "busy" is a possible code. In the code/message/status test I add a row for Unanswered::busy. It pins the code "busy", exit status 4, and the full sentence telling the agent that approval questions already wait and to retry once one is answered. The row also states that a request never asked is not "timed-out".